The codebase names `nlohmann::ordered_json` directly in dozens of places: headers, sources, tests, fuzz helpers and benchmarks. It should name a single project-owned JSON type instead. That way the choice of JSON representation lives in one spot, and changing it later does not mean editing every file.

This benchmark compares our own line parser with nlohmann's parser over the same text. It includes `<nlohmann/json.hpp>` and calls `nlohmann::ordered_json::parse(line)` in `run_nlohmann`. Elsewhere the same spelling is repeated as local `using Json = nlohmann::ordered_json;` aliases and in public signatures such as `env_to_json`, `to_json`, `initialize_params` and `SetConfig::value`. Every file that needs JSON depends on the library header and on the exact instantiation. I am moving all of them to `teskel::core::Json` from "core/json.hpp". I'm keeping per-file aliases, but they now name `core::Json`.

Here I swap the include and parse through `teskel::core::Json::parse`. The benchmark name `run_nlohmann` stays, since the alias should still resolve to nlohmann's ordered JSON, so the yardstick measures the same parser. It's worth checking that the alias really is the ordered variant. Otherwise key-order-sensitive code, such as `to_json` with its fixed key order, and the round-trip tests would change behaviour. The fuzz helper still switches on `nlohmann::json::value_t`, which only works if the alias keeps nlohmann's type enum. The existing round-trip and same-text tests should keep passing unchanged.